In the Windows build, double-clicking a flag description misbehaves. The first click opens the popup over the description. The second click then lands on the popup, so the popup closes or toggles again straight away. Clicking the popup twice quickly has the same effect in reverse. The Qt program treats the second click of a double-click as no click at all, and the Windows version should match it. A double-click should then act like a single click and leave the popup in the state the first click put it in.

In onCommand, an STN_CLICKED from any description control calls m_form.descriptionClicked, and an STN_CLICKED from Label1 calls m_form.popupClicked. A double-click on a description opens the popup on the first click. The second click then goes to the popup, which is a separate window, so Windows does not report STN_DBLCLK. It sends an ordinary STN_CLICKED from that window. The code cannot tell this apart from a real new click.

Handling STN_DBLCLK would not help, because the two clicks arrive at different controls. So I will remember the last click on either kind of control and compare each new one against it. I take the time from GetMessageTime and the place from GetMessagePos, reading the coordinates with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates on multi-monitor setups come out right. A click counts as second if it falls within GetDoubleClickTime of the last one and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of its position. This follows the system's double-click rectangle. The time difference is cast to DWORD before the comparison, so tick wraparound still gives the right answer. After a click is found to be second, I mark the stored click invalid, so a third quick click counts as a fresh click.

The header needs the isSecondClick declaration and a Click member that starts zeroed, so it begins invalid. A test should check that a fast second click on the popup or on a description is ignored, that a slow click or one far from the first still counts, and that a third click counts.